When cell text contains a sequence like "_x000D_", spreadsheet readers decode it as the character it names, so the cell shows something other than what we wrote. Written text must read back exactly as given, and shared strings holding such sequences must not be matched to plain text.

Today write_text_element splits the text only at carriage returns. It escapes each piece with xml::append_escaped and writes each CR as "&#13;". Anything of the form underscore, "x", four hex digits, underscore passes through untouched, and readers then decode it. The fix I want is to write only the leading underscore of each such sequence as "_x005F_" and leave the rest as it is. Escaping every underscore would also work, but it would bloat ordinary text. Hex digits can be upper or lower case. "_x00_" and "_xABCG_" do not count. Because I resume the scan one character after the underscore, an overlap like "_x005f_x0041_" gets both underscores escaped. Since the loop no longer handles CR itself, I need to check that append_escaped now emits "&#13;", as the doc comment still promises.

SharedStringTable::parse indexes existing items for reuse by their raw text. An item containing such a sequence really stands for other text, so it must stay out of the index while still being counted. The test should pin the exact escaped output, including the overlap, the non-matches and the CR. It should also show that index_of skips an escaped item while still finding a plain item that comes after it.